Since the lot column started carrying the per-batch quantity list ("D-100: 2, D-300: 5"), the site forms that read the auxiliary buffer show the wrong thing. They expect Columna8 to hold the lot key, padded to its 50-character column, and Columna9 to hold the serial text. Today Columna8 gets the list, which can run past 50 characters, and Columna9 is left empty. Both columns should go back to what those forms read. Delivery notes still need their per-batch quantities printed in the lot column, so they do not show a run-together figure like "205", and that text must fit the column's width.

Right now `agregaLinea` builds `impreso` from `ModGlobal::textoLotesConCantidad(conCantidad)`. For a lone batch it appends whatever the dispatch key adds after the lot. When `impreso` is not empty, it goes into Columna8, padded to `std::max<int>(50, texto.size())`, so a long list overflows the 50-character column. Columna9 becomes an empty literal in that case. Only when there is no quantity list do Columna8 and Columna9 get the lot key and the cleaned serial text. So almost every line with batches loses its serials and has its lot key swapped for the list.

The trouble is that one column is doing two jobs. The quantity list was added so delivery notes would not print "205" for two batches with quantities 2 and 5. Every other form that reads Columna8 and Columna9 still expects the key and the serials. Fixing one form's printing by changing the shared columns broke the rest. I want the shared columns back exactly as before. Columna8 becomes `RellenaDerecha(claveLote.trimmed(), 50)` again. Columna9 always gets `LimpiaTexto(QuitaCaracteres(series, "|"))`.

The delivery note still needs its list, so I keep computing `impreso` but write it somewhere only that form uses. After a successful `inserta`, and only when `m_tc` is "RM", I add rows marked "LC" right after the line. They hold the text the delivery note prints in its lot column. That is the quantity list when there is one; otherwise it is the lot key and the serials. I considered widening Columna8 or packing the list into Columna9, but either one again breaks forms that read those columns. Separate rows keep the change local to the delivery note.

The width is the edge case to get right. The lot key's column is 50 characters, so the LC text has to be cut into pieces no wider than that. I want a helper that splits on words after `simplified()`, so multiple spaces collapse to one, and joins pieces with single spaces. A word longer than the width gets cut into chunks of at most the width. That way every piece fits and reading the pieces in order gives the text back with only whitespace normalized. Empty text should produce no rows. I also need the LC rows to be written only when the line's insert succeeded, so they never end up alone without their line.

The expected rows in the tests change to match. Where they now show "D-100: 2, D-300: 5[50]", "DSP-7: 1 /ADUANA/…", "DSP-9: 3", "LOTE D'OR: 1" and "L2612: 1 /LOTE/…", they should show the key alone, padded: "D-100 D-300", "DSP-7 /ADUANA/…", "DSP-9", "LOTE D'OR" and "L2612 /LOTE/…". They also gain COLUMNA9 with the stored serial text: "205", "1", "3", "1" and "10". The comments explaining "205" and "10" should now say these columns are what the site forms read. The workstation test that uses a '.' decimal separator needs the same DSP-7 and COLUMNA9=1 change.

The tests should pin down that Columna8 never goes past its padded width and that Columna9 is filled even when batches have quantities. Separately, a delivery note line should be followed by LC rows with the per-batch list, broken into pieces of at most 50 characters, including one overlong word. Non-RM documents should get no LC rows. I still need to check which of these fixtures are delivery notes, and whether their expected output already accounts for LC rows or needs them added.